The idle-cost bench does not measure the resting state it claims to measure. It seeds its netcast folder with a bare row in the folders table. No real channel is set up that way, so the start-up may find the files new or pending and keep the detector and tray busy. The bench should instead start from a folder prepared the way the wizard prepares a channel's folder, with everything already sent. The bench should also report the session bus's CPU share apart from the system total, because our chattiness on the bus costs CPU that the per-process figures do not show.

Right now `seed` writes the dummy ID3 files and then inserts one row into folders with only the path, UserKey 1 and Type 0. A folder set up like that is not one the program would ever make. It has no exclusions loaded and no file rows the way preparation writes them. So the figure the bench prints belongs to a state no user ends up in after finishing the wizard. To report real idle cost, the seed has to go through the same preparation path the wizard uses, and then mark the channel as sent.

So I build a `cExclusionMgr`, load it from the connection, and call `FolderPreparation::PrepareFolder` on the media path. That path reuses the production rules, so I don't have to copy them into the bench. Preparation asks the large-folder question. The bench runs headless, so I install a `ScriptedPrompter` as the current prompter, answer Yes, and clear the current prompter again straight after. I leave nothing dangling. A key of zero or below means preparation failed, and then the bench prints a message to stderr and gives up rather than measuring an empty system. After that I reset new, changed, renamed, deleted and wizardchange on every file row. That stands for "the wizard has sent the channel", so nothing is pending and no alert waits. Inserting finished rows by hand would be shorter, but it would drift from whatever preparation writes later.

Second, the other half of this work cuts the tray's bus traffic. The tray now reads each server's state in one call per tick, and the bubble goes quiet while nothing is shown. The bench should make that saving visible. The bus daemon's CPU is not part of our processes, so it stays out of the whole-system total and its goal. I print it on a line of its own. I take the pid from the owner of org.freedesktop.DBus and sample its ticks with the same before/after span as the others. If the pid can't be found, or /proc can't be read at the end, I skip the line.

The header comment has to say all of this: the folder is prepared as the wizard does it and already sent, and the bus share is reported apart. The usage line stays the same.

There is no separate test for the bench itself. What to check is that seeding succeeds for the default 10000 files, since the large-folder prompt is answered. After seeding, no file row should have a pending flag. The session-bus line should show up under dbus-run-session, and the total should leave it out.